Discovery has two problems. First, calling refresh() after a sweep's worker has finished, but before the service has handled that sweep's end, starts a new sweep on top of the old one. The start, finished and end signals then come out of order or go missing. Second, a flood of replies with made-up device ids is passed on and kept without limit, so memory keeps growing for the whole sweep. Every sweep should announce its start, its finish and its end exactly once. What a sweep passes on should stop at a full device list, but the box being looked for and updates of boxes already listed must still get through.

Today `isScanning()` returns `m_watcher.isRunning()`, and `refresh()` returns early only while that is true. The sweep runs through `QtConcurrent::run` with a `QPromise<Batch>`. Each read pass that accepts anything adds a result, and a last batch carries the devices and the problem. The watcher's `resultsReadyAt` and `finished` signals move these to the GUI thread. The watcher stops reporting running as soon as the worker returns, but `onWatcherFinished` only runs later as a queued event. A `refresh()` in that window passes the check and calls `setFuture` with a new future. The first sweep's end is then handled against the second, or not at all. The fix is to keep my own scanning flag: set it in `refresh()` and clear it only once the end has actually been handled. `isScanning()` should report that flag instead of the watcher.

The flood is a separate cause. Every batch added to the promise stays in the future's result store until the future is dropped. Under a flood of new ids the sweep keeps everything, and the GUI thread may fall behind on top of that. Rather than cap the results inside the promise, I plan to drop the promise for replies altogether. The sweep hook posts replies into an inbox guarded by a mutex and drained on the GUI thread. Replies are handed on through a feed object that the model connects to. That gives one place to enforce limits.

The limits need care. New ids stop being handed on once `brp::kMaxDevices` distinct boxes have gone out. The wanted box is the exception, so the sweep needs a hook that asks, under the same mutex, whether a message is the one wanted. Updates of boxes already listed still count as traffic. However, if the GUI thread falls far behind, waiting replies past a bound of four full lists can drop those updates. The sweep's final list settles them anyway, but the wanted box must never be dropped. I will also free memory after a flooded sweep where glibc allows it, and measure the cost in the bench.

For testing, the sweep's eight-second listen is too long, so the service needs a settable listen time. The first test sets it to 1 ms. Each round calls refresh, waits for the thread pool to drain, calls refresh again inside the gap, and waits until the sweep is no longer scanning. It then checks that twenty rounds produce exactly "start finished end" twenty times in order. There is no network there, so its warnings need quieting.

The second test listens 1500 ms and sets a wanted id. It injects three lists' worth of ids in slices of 256, with short sleeps so the socket buffer is not the thing dropping replies. It then injects a rename of id0 and the wanted box. It must pin four things: the final list holds exactly `kMaxDevices`, the ids handed on are `kMaxDevices` plus the wanted one, the wanted id is among them, and the total handed on is `kMaxDevices + 2`, counting the id0 update. Other callers of the reply signal and of `brp::localInterfaces`, which moves under `network`, still need a look.